The worked example gets built by hand in more than one test: one area of 100 m² at 0,9, WGrad 0,9, four persons with a water-saving toilet and four with a washing machine. The report tests and the help-page tests each repeat these settings. If the example changes, the copies can drift apart. The tests should share a single definition of the example, and each test should keep only its own deviations from it.

Right now the report test has a local Beispiel() that calls InitParameterSatz and then sets Flaechen, WGrad, PersWCSpar, PersWasch and PersWaschV. It runs BerechneAlles and expects BerechnungOk. The help test TheWorkedExampleIsWhatTheProgramComputes repeats WGrad, PersWCSpar and PersWasch inline and only changes Flaechen and Garten. Both tests depend on the same example, so I want the base settings to live once in a shared test support header that both tests include. The name Beispiel moves there, and the shared version probably carries the 100 m² area.

In the report test, the local function then has a different job: take the shared example, add PersWaschV = 4.4, and compute it. I rename it Berechnet so it doesn't clash with the shared Beispiel and so its name says it returns a computed set. The comment keeps the expected figures (Ertrag 57,915, Bedarf 52,8, Volumen 3,168, Rate 109,6875). The help test overrides Flaechen with 120/0,8 and sets Garten, so it stays correct whatever area the shared example uses. I still need to check that the shared header defines exactly the old base values. If it does, the existing expected numbers in both tests should hold unchanged, and that is the real check here.